Menu shortcut letters are listed in two places: the keyboard handling maps keys like C, H, I, Q, S, V and X to commands, and the menu builds captions with hint text passed separately. These can drift apart. Each menu entry's key, caption hint and action should come from one definition, so that changing an entry's letter changes both what the menu shows and what the key does.

Today ShortcutOf walks kCommandKeys to turn a letter into one of seven Command values (Cascade, HideAll, ShowIcons, QuickMode, ShowCaptions, VerticalMode, Exit). HandleShortcut then has a case for each that calls the matching ...MenuItemClick. Meanwhile AddMenuItem receives the shortcut as a separate string that is only displayed. So the letter for an entry is written in two places. I want the menu built from a single table, kMenuCommands, in which each entry holds its name, caption, key, whether it is checkable, optional separator, member pointer and click handler. The key code then only reports "some letter A–Z" as MenuLetter, carrying the key, and F10 stays OpenMenu. I prefer this to keeping a smaller per-command enum, because every new entry would need another enum value, another table row and another switch case.

In HandleShortcut, MenuLetter searches the table and calls the handler through the member pointer. If no entry has that letter, it returns false, so unbound letters are not consumed. I need to check what HandleShortcut returns for the other cases after their break. Entries with key 0 must never match, and the range check for A–Z keeps 0 out. Tests should check that each bound letter runs its handler, that an unbound letter returns false, that F10 still opens the menu, and that the menu captions show the table's keys.